The alarm can go unheard. If the media player cannot play the chosen song, or the PC sleeps through the alarm minute, nothing rings. The form should ring anyway: it should fall back to a built-in wake-up sound and ring after a resume that missed the alarm. Snooze should silence whatever is sounding, because this is an alarm clock and a silent alarm defeats its purpose.

Right now Alarm() checks every 10 s whether the hour and minute match the combo boxes. On a match it focuses snooze, turns off Timer2, flashes, and calls MediaPlayer1->Play() directly. Timer4Timer and TimerSnoozeTimer each run Stop, Rewind and Play themselves. Nothing notices a failed play or a missed minute. I'll move the ringing part of Alarm() into its own method so a resume after sleeping over the alarm can make the same call. All three play sites will go through two form helpers that take a cue (Alarm, Repeat, SnoozeEnd). That way an owned safeguards object can watch each play and step in when it fails.

The safeguards object is built in the constructor after StartTimers. In BeforeDestruction it is reset before the timers, so nothing fires into a half-destroyed form. BtnSnoozeClick must silence it first, or a fallback loop would keep sounding. Timer4's try/catch stays, since a repeat that cannot play waits for the next tick. The tone generator in the Win32 test probably moves into a shared WakeupSoundWav. Tests should pin that the fallback sound holds its bytes until stopped, and that a second Stop is harmless.